The exporter's HTTP listener serves some requests that RFC 9112 says a server must refuse. A header name with a space before the colon, a bare CR or other control byte in a header value, a missing or repeated Host on HTTP/1.1, and repeated Content-Length all get through today. A front proxy may read such a request differently from us. Separately, a request whose query has thousands of parameters makes the connection hang, neither answered nor closed. Malformed heads should get 400, too many query parameters should get 414, and both should close the connection.

When a request's headers are complete, `on_request` moves it to `phase::received`. It refuses the request with 400 and `Connection: close` only when `path_cut_by_nul` or `malformed_framing` objects. Nothing looks at the header names or values libmicrohttpd parsed. `on_request_line` just allocates the `request` and records the raw path. So a request with a space before a colon keeps that space in the header name and is served. A proxy in front may treat that header as one we ignore, or the other way round. The same goes for control bytes in values, several Host headers, no Host on HTTP/1.1, and duplicated Content-Length.

I will add one more check, `malformed_head`, to the existing refusal condition so it shares the 400-with-close answer. It walks the headers with `MHD_get_connection_values` over `MHD_HEADER_KIND`. The callback rejects a name that is empty or contains a non-token character, using the RFC tchar set. It rejects a value with any byte below 0x20 other than tab, or with 0x7f. It counts Host and Content-Length case-insensitively, which is why I need `strcasecmp` from `<strings.h>`. Returning `MHD_NO` on the first bad header ends the iteration with `bad` still set. More than one Content-Length is always refused. The Host rule applies only when the version is exactly `MHD_HTTP_VERSION_1_1`, so HTTP/1.0 without Host still passes. I am not checking the Content-Length format, because the comment records that libmicrohttpd already refuses a non-decimal one.

The query problem is different. libmicrohttpd stores each query parameter in the connection's small memory pool. With thousands of them the pool runs out and the connection stalls without an answer or a close. Rejecting at headers-complete is too late, because the parameters are parsed from the URI buffer right after `on_request_line` returns. So I act inside `on_request_line` itself. I count '&' after the first '?' with `std::count`, from `<algorithm>`. If the count reaches `max_query_parameters`, I truncate the buffer just after the '?' so there is nothing left to parse, and I set a new `too_many_parameters` flag on the request. Writing through the const pointer is ugly, but this is the only point where the buffer can still be changed before it is parsed.

`on_request_line` cannot queue a response, so the 414 goes out from the headers-complete branch. It comes after the 400 checks, which means a request with both problems gets 400. The body states the limit, and the connection is closed like the other refusals. `max_query_parameters` is 64 and lives in the shared header. The comparison is `>=` on separators, so 64 '&' means at least 65 parameters. That matches the "More than 64" wording, and exactly 64 parameters still pass. Only '&' counts as a separator; if libmicrohttpd also splits on something else, that needs a look.

Elsewhere the routing now accepts an absolute-form target, such as `http://host:port/metrics`, by taking the path after the authority. That goes along with tightening the head: the request line form the RFC requires servers to accept should not fall through to 404.

Tests should cover each of these:
- `Foo : bar` gets 400, and a bare CR inside a value gets 400.
- Two Host headers get 400, and no Host gets 400 on HTTP/1.1 but is served on HTTP/1.0.
- Two Content-Length headers get 400.
- A query with 64 '&' gets 414 with `Connection: close` and an answer rather than a hang, while 63 '&' is routed normally.
- An absolute-form GET of the telemetry path returns the metrics.